When the result viewers open inside the result frame's workspace, they are not placed well. The stress-path and time-history viewers should open centred in the workspace's visible area, in either order, with the title bar and left edge always on screen. Today each child window also shows its own menu bar inside its frame. That bar takes height away from the page picture and looks unlike the rest of the program. A child's menus should appear in the frame's menu bar while that child is the workspace's current window, and leave the bar when it is not.

Right now CenterWindow only knows about top-level windows. It takes the window's screen, or the primary screen if there is none, and moves the window's frame geometry to the centre of the screen's available area. For a widget sitting inside a QMdiSubWindow this does nothing useful: it moves the widget within its holder. FrmViewWave's showPlanEditor works around this by computing the centre of the workspace viewport itself, clamped at zero. Each window that wants to be centred in a frame would have to repeat that. So I am moving the workspace case into CenterWindow.

In the new version, if the window is a QMdiSubWindow, or its parent is one, I find that holder and centre it in area->viewport()->size(). Each coordinate is clamped with std::max(0, …), so a holder larger than the workspace keeps its top-left corner visible, and the rest is reached by scrolling. A widget that is not a window and has no holder stays where it is. That avoids nudging embedded parts around. Top-level windows keep the screen-centring path. With this in place, FrmViewWave's editor code can call CenterWindow(editor_). The viewer can also centre itself on its first Show event, which is guarded by a flag so it happens once.

For the menus, the simplest approach is to reparent the child's QMenu actions into the frame's bar. But that means tracking ownership by hand and tearing the menus down when the child closes. Instead I add the child bar's actions to the frame's QMenuBar and remove them again. Actions can belong to several widgets at once. A deleted action leaves every widget it is in, so when the child's bar goes away its menus also leave the frame's bar without any extra code. A small QObject parented to the child's bar does the bookkeeping. It watches QMdiArea::subWindowActivated, and it has an event filter on the holder for Show and Hide. It treats the child as current only when the holder is visible to the area and is area->currentSubWindow(). I use currentSubWindow rather than activeSubWindow because the active sub-window becomes null when the frame itself loses focus, and the menus would flicker away. The holder, area and frame bar are held in QPointer because any of them may die first. ShowMenusInFrame hides the child's own bar, and does nothing when there is no QMainWindow around the area.

Hiding the bar changes the viewer's sizing. FrmViewWave currently subtracts the menu bar's sizeHint height from the picture every time. I am pulling that into a fitPicture helper that subtracts the bar height only when the bar is not hidden. The constructor and startPage will share it, and it records the layout. The frame's bar may also change height by a pixel as menus come and go, so centring needs a little tolerance.

Tests should open both viewers in a resized frame in both orders, including after the frame has been closed and reopened. For each viewer they should check that the holder lies wholly inside the viewport rect, and that the left and right margins, and the top and bottom margins, agree within two pixels. Further tests should check that the frame's menu bar holds exactly the current child's menus as the active child changes, and that those menus are gone once a child closes.